In CleanupPreflight::waitingText, two helper lambdas are hard to read. `listed` packs its branching into one long ternary, and the `oneQuestion` predicate wraps awkwardly across argument lines. Reformat both so they read clearly. This is a behaviour-neutral tidy alongside the test cleanup, so the waiting text must not change.

In waitingText, the `listed` lambda joins names into prose. With fewer than two items it returns the single name, or an empty string. Otherwise it joins all but the last with ", " and appends " and " plus the last. Today that is one ternary spread over two overlong lines. I am turning it into an early return for the size below two and a plain return for the rest. Both branches yield QString, so the deduced return type stays the same. The `oneQuestion` std::all_of call, which checks that every question's second string matches the first one's, gets its lambda body on its own lines. Nothing else is rewritten, because the aim is readability without altering output.

Since this is pure layout, the existing preflight tests that read the waiting words should be the guard. The cases worth keeping covered are one name, two names and three or more names ("a, b and c"), and a set of questions that all ask the same thing versus mixed ones. Alongside this, the ssh wrapper tests switch to a shared HeardWords helper and the fixture's pushBranchWithACommit, which is probably where wording assertions should stay consistent.